When a user switches a labyrinth case from English to SI units, the unit captions change but the stored figures keep their English values. A seal diameter of 8.5 in then reads as 8.5 mm. The stored labyrinth data should be converted along with the captions, so the SI window shows 215.9 mm and calculates the same seal.

Today the session test pins down the old behaviour. After the user picks SI in the units dialog, the labyrinth window shows "mm" as the caption for the seal diameter, but txtSealDia still reads "8.5". The test comment says the stored figures stay as they are. That is wrong for the user: the same seal is now read as a different, much smaller one, and any calculation made from it is meaningless. The fix belongs where the unit choice changes, not in the window. The stored labyrinth data should be converted from the old unit choice to the new one, probably through a shared conversion of the whole record, since opening a gas file with other units needs the same step.

In this test I expect "215.9" in txtSealDia, which is 8.5 × 25.4, and I update the comment to say the figures now convert with the captions. A calculation test should also check that a converted record, run again in SI, gives the converted results to round-off.